When I undo or redo an options change that gives a locked calendar a new name or publishing address, its key chain does not come along. The next generation then starts a new chain and every day's key changes. Undo and redo should carry the chain as the Options window now does, and say so if they cannot.

Today ChangementOptions::appliquer only checks that the document has a calendar, calls setOptions with the stored options and signals the modification. The Options window now calls ChaineCles::emporter so that a locked calendar's secret follows a new name or publishing address. An undo or redo that switches the address back and forth bypasses that. The chain is then looked up at a path where nothing is kept, and the keys change. I mirror the window. I build a target Calendrier with the current name and the options being applied, then call emporter from the live calendar to it before setting the options. emporter already returns early when the target is not locked, when the path is unchanged or when a chain already exists there, so I need no extra conditions.

Undo cannot refuse the way the dialog does. So I still apply the options and signal the modification, and if emporter fails I pass the Resultat to document.signalerEchec, whose message carries the recovery code. A test should undo and redo an address change on a locked calendar and check that the chain file exists at both paths with the same secret. It should also check that a chain already at the other path is not replaced, and that an unwritable path reports a failure while the options are still applied.